Registering a day in the daily entry can store a closing balance that disagrees with the journal. Lines that no grid shows, such as a line on another kind of cash or bank account, or a scheduled pattern's line that no grid row stands for, are left out of the balance. Those pattern lines cannot be seen or edited at all. Registering with nothing changed still rewrites the voucher, and the rate is rewritten even when it did not change. Each voucher's balance should follow its lines, and an untouched day should stay exactly as stored.

Today RegisterDay writes the day's closingBalance and rate together with KESSAN "1", and carries the change of the balance into later vouchers. That balance comes from the Day the entry screen holds, which probably totals only what it shows. A line dated on the day that no grid row or free line represents still moves cash, but it never reaches that figure. Scheduled pattern lines (SISYU "0" with a pattern code) that match no grid row are worse off: LoadDay reads only SISYU "1" as free lines, so they are invisible. The voucher chain then drifts. A voucher's DAYZAN no longer equals its YDAYZAN plus that voucher's cash lines.

I want the stored balance to be derived from the journal, not from the screen. The rule is DAYZAN = YDAYZAN + what the day's lines, shown or not, debit to the company's cash account less what they credit to it. For that I am adding StoredDayCash, which sums those debits and credits over the day's vouchers. It uses checked arithmetic, so a sum that overflows throws CurrencyOverflow instead of wrapping, and it returns nullopt on a failed read. Another way would be to have the screen fold unshown cash into its totals and keep trusting closingBalance. That still leaves registration depending on whatever the caller computed, and the caller cannot see the pattern lines. RegisteredCash lets the caller learn whether anything was written and what DAYZAN and unshownCash became, so the totals can refresh from what was stored.

Unchanged days need care. When DayChanges names no row, no line and no rate, nothing is written and no cash moves, as long as the voucher is registered or already holds the balance its lines give. The exception is a voucher never registered whose balance does not follow its lines: it takes the derived balance, otherwise it would stay wrong for good. The rate is written only when changes says it changed, which needs a rateChanged flag that ChangesOf fills. With the default changes, every row, line and the rate count as changed.

Pattern lines without a grid row now show among the free lines. Once changed, one is written in its place as a free line. That means the delete of shown lines that are no longer kept must accept SISYU '0' as well as '1'. CheckFreeLines gets the changes too, so that a stored line passed back unchanged is not refused for something it always had. The sundry balance check still counts every line, because an unbalanced sundry pair is wrong whichever line was touched. GridLineSides becomes public so code outside the writer can tell which side a row's line lands on.

Other places to review are LoadDay, which now also reads the pattern lines and computes unshownCash, and the caller of RegisterDay, which should use the returned cash rather than its own figure.

The test should start from a day where cash and bank lines are spread across grid rows, free lines and a line of another kind, with the chain made consistent beforehand. It should check that the loaded day reports 700 of unshown cash. Then, for each kind of edit (nothing, a grid row, a new line from a row, a bank free line, a free line deleted, a free line added), it should check the resulting DAYZAN and that every voucher's YDAYZAN and DAYZAN follow the journal. The "nothing" case should also verify that no byte changed.